Tensor::elements() multiplies the dimensions with plain 64-bit arithmetic, so an absurdly large shape wraps around to a small element count. That makes an oversized tensor look tiny to anything sizing memory from it. It should saturate at the maximum value instead of wrapping.

Right now Tensor::elements() folds the shape with a bare `product *= dimension`. For a shape like {1<<40, 1<<40} the true product is 2^80, which wraps modulo 2^64. The reported count is then small and misleading. The layout code already knows this is a risk: it keeps a private saturating_elements helper that does the same loop through checked_mul and clamps to the uint64 maximum. That leaves two element counts in the codebase. Only one of them is trustworthy, and any other caller of elements() quietly gets the wrapping one.

Rather than adding a third variant or calling the local helper from more places, I'll make elements() itself saturate with checked_mul(...).value_or(max). Then choose_layout, local_bytes and worker_count can switch to tensor.elements() and the helper can go. The header comment should say that it saturates. An empty shape still gives 1. A zero dimension still gives 0: once the product hits zero, later multiplies stay at zero and can't overflow. A test should check that {2,3,4} gives 24 and that {1<<40, 1<<40} gives exactly the uint64 maximum.